A command's answer counts as success, refusal or unknown whenever "OK", "ERROR" or "Unknown" shows up anywhere in the bytes, even inside another word. So a reply holding "NOK", "BROKEN" or "OKAY" is wrongly read as an acknowledgement. Commands should judge answers by the same status-word rule the upload already uses. The length cap on answers should also allow a device's few-KiB settings dump, and a caller should be able to tell when an answer was given up for running too long.

Right now `Task::mainProcess` appends each read to `reply` and then checks `reply.contains("ERROR")`, then "Unknown", then "OK". Substring matching takes "BROKEN" as OK and "NOK" as OK too. The upload and `SendCommandTask` are moving to the shared word rule in StatusWordCounter: no letter directly before or after the word. Keeping the rule in one place is better than writing a letter check here, and it keeps all answers consistent. I call `StatusWordCounter::findWord` for "ERROR" and "Unknown" and `hasOkWord` for OK, and I keep the same order so a refusal still wins over an OK in the same reply. Because `reply` is rechecked as a whole after each read, a word split across reads is still found once it is complete.

The `maxAnswer` cap was sized for a few lines. I replace it with `answerLimit`, which probably needs to be a member so settings reads can allow more, and I set an `overflowed` flag so callers can tell a flood apart from a real ERROR. Both have to be declared and reset in the header, which still needs checking. Tests should cover that "NOK", "OKAY" and "BROKEN" do not finish the task, that "CRC_OK" and an "O"/"K" split across reads do, that ERROR beats OK, and that an overflow sets `overflowed`.